The render tool checks that its output folder and its UI pictures folder do not hold the input frames, but it checks each only once. A folder that is swapped afterwards, for example a link retargeted onto the input folder while the effect library loads or after the frames are rendered, can still be written into. UI pictures should be written whole, never through a link under a picture's name, and never over an input frame hard-linked under that name. A closed terminal (SIGHUP) should stop a run as cleanly as SIGINT and SIGTERM do, and say why.

Today the tool looks at the output folder before rendering and refuses it when it holds an input frame. A folder named by a link can change after that look. The effect library load is slow enough that a user, or another process, can retarget the link onto the input folder after the check and before anything is written. The UI pictures folder has a longer window, since it is used only after every frame is rendered. Being told up front that the folder is fine does not protect the inputs if the run writes later into whatever the name then points to.

So the check has to be made again at the moment the run claims each folder, when it actually starts writing there. Checking more thoroughly up front would not help, because the swap happens after any up-front check. The error should then be the same wording as the early refusal: "the output folder o holds the input frame in/frame_0000.png", or the UI pictures variant. The run should end with code 1 and leave both the inputs and the folder the link first pointed to untouched.

The UI pictures need the same care as frames. If a picture's name in the folder is a hard link to an input frame, the run must refuse before it makes anything, even before the output folder. The message should name the picture, as in "holds the input frame in/frame_0000.png as about-before-render.png, which this run would write". A symlink under a picture's name is different. It is not an input, so the picture should take the name, replacing the link, and the file the link led to must keep its contents. That means writing each picture to a temporary file and renaming it over the name, never opening the name for writing. No temporaries may be left in the folder afterwards, and each picture should be reported as "UI picture: ui2/<name>".

SIGHUP belongs with the stop signals. A run whose terminal closes should remove its temporary files like SIGINT and SIGTERM do, and report "orvane-render: stopped: its terminal was closed (SIGHUP)". A run started with SIGHUP already ignored, under nohup or trap '' HUP, must keep ignoring it, just as an inherited ignored SIGINT is kept. The limits test for that case becomes a loop over both signals.

To test the swap reliably I need a preloaded library, ORVANE_SLOW_CALLS, that stretches the window on request: a slow library load for the output case, and a slow unlink for the UI pictures case. I am assuming the effect removes its old log as it starts again for the pictures, which needs a look. The LD_PRELOAD and ASAN_OPTIONS boilerplate should move into a shared tooltest::preloading helper so every test uses it the same way. Each case points TMPDIR at a local tmp folder. The run's temporary folder appearing there tells the test the output checks are done, and "rendered 2 frames" on stdout marks the pictures phase. The test then retargets "o" onto "in" atomically, by creating a new symlink and renaming it over the old one.

The tests should pin the exit code and the message. They should also confirm that the input folder's entries are unchanged and that the original empty target stays empty, so nothing was written before the swap either. For the pictures test they check that the refused run leaves both folders exactly as they were and makes no output folder. The accepted run must leave real, loadable PNGs where the link was, and notes.txt must still read "notes".